The Quake name conversion tests never check the last characters of the two plain ranges: a space, '~', and their high-bit forms 0xa0 and 0xfe. If the range bounds were off by one, those characters could be dropped or mistranslated, and no test would notice.

quakeNameToAscii is already tested on several inputs. The game glyphs 0x10, 0x11, 0x0a, 0x0c and 0x0d become brackets, and 0x92, 0x93, 0x9b, 0x12 and 0x1b become digits. A set of control and high bytes, including 0x7f, 0x80, 0x8f, 0x9c and 0x9f, is dropped. The empty string is also covered. What no test touches is the exact top and bottom of the printable ranges. The drop case holds 0x7f and 0x9f, two of the bytes just outside them, but not the inside ends: space, '~', 0xa0 and 0xfe. A comparison written as < where <= was meant, or the reverse, would slip through.

I want one more expectation: " ~\xa0\xfe" becomes " ~ ~". It pins four facts. A plain space and '~' pass through unchanged. The high-bit 0xa0 maps to a space and 0xfe maps to '~', which shows the high range folds onto the low one. Together with the existing drop case, this brackets the top of the low range and the bottom of the high range from both sides. The test should sit beside the other character-class checks, with a short comment saying that it covers the range ends.